The receive parser only understands replies, so the simulated unit can't use it to take requests from the tool. A read request's length field names the bytes it asks for, but the parser treats it as a payload that follows. It then waits for bytes that never come, or drops a large read as too long. It also starts a notice line on any 'W', which is wrong on the tool-to-unit side. The parser needs to handle requests the way the unit does, so the simulator parses real traffic correctly.

Today FrameParser reads a header and takes decoded_.length as the number of payload bytes that follow. It drops the frame as kTooLong when that exceeds kMaxPayload (131071). In the idle state a 'W' begins a notice prefix. All of this is right for replies. For requests it is wrong. A read's length is what it asks for, and its frame ends at the header, so a read of 256 leaves the parser expecting 258 more bytes. A read asking for more than kMaxPayload is dropped. A write's payload is bounded by the unit's receive buffer, not by the reply limit. And the tool sends only frames, so a 'W' is noise there, not a notice.

Rather than write a second parser for the simulator, I'll give FrameParser a mode chosen at construction: replies or requests. Replies stay the default so existing users are untouched. Two private helpers feed the header-end check. One gives the payload that follows the header: zero for a non-write request, otherwise the length. The other gives the limit: the frame-wide telvora::kMaxPayload for requests, exposed as kMaxWritePayload, and kMaxPayload for replies. The notice branch fires only when receiving replies. The header comment and the kTooLong comment need rewording so they no longer speak only of replies.

Edge cases worth a test: a read with length 0xFFFFFFFF must still come out as a frame. A zero-length write is a frame at once. A write payload containing 0x0A and 'W' must pass through intact. A write one byte over the limit is dropped as kTooLong and the next read still parses. A "WRL: " line or a lone 'W' before a read yields just the read. The test should also pin down that the default reply parser still waits for a read's 256 bytes plus 2.